When the Qt build shows a failure box such as "Upload Error" or "Download Error", the explanation added under the box can only guess its cause from the fixed text and caption. The explanation needs to know the kind of failure, and for a Download whether anything reached the unit, so it can tell users what actually went wrong.

Today QtDialogs::message passes the text and caption to the Explain callback, and the main window works out an informative text from those two strings plus the port error and the last unanswered command. The caption says nothing about which field a check stopped at or whether a Download wrote anything, so the explanation cannot say it either. I will let the dialogs interface carry a cause structure alongside the box. Putting the cause in the text would change the messages users see and that tests compare, so I keep text and caption as they are. The base class gets a failureMessage with a default that calls message, so other implementations keep working unchanged.

In QtDialogs I override failureMessage and make message forward to it with a default cause. The Explain signature becomes (cause, text), and the caption drops out. The main window's explain lambda has to follow, and probably should branch on the kind. A plain message has to reach Explain with FailureKind::None and behave as it did before. Tests should record each message's cause next to it, and check that the Connection, Upload and Download failures carry their kind, including the nothingWritten flag.